When a braced bay's tension-only diagonals all go slack, the solver now holds the bay's unloaded sway at rest instead of failing. The text reports are silent about this, though. The displacement and member-force tables for a case look ordinary, and a reader has no way to tell that a free motion was held or which braces were out of work. Each case's report should say, in Vietnamese or English, which joints' free motion was held at rest and which braces were slack. The envelope report's note should also print cleanly when it runs over several lines.

Today the displacement report and the member-force report print a case title and then go straight to the table header for each case. The results now carry `heldMotions` per case: the joints a held free motion moves and the slack tension- or compression-only members that would otherwise hold it. None of that reaches the text. The envelope head prints `note` with a single `out(note)` when it is non-empty. Another file is gaining a held-motions note for combinations. Once that note is joined with the existing combination-states note, it can probably run over several lines, and one `out` call would push embedded newlines into one output line.

I'll add a shared function that turns a case's held motions into report lines, one line per motion. It uses `NumberList` for the joints and for the slack members, and `Joined` for the two languages. The slack clause is appended only when the list is non-empty, so a held motion with no slack braces still reads cleanly. The function goes outside the anonymous namespace and I'll include the solver messages header, because the combination-states code includes the text-reports header, probably to reuse it for its envelope note. That header needs the declaration too. In both per-case writers I'll emit these lines right after `CaseTitle`, before the column header, so the remark sits with the case it describes. An empty vector prints nothing, so ordinary models look the same as before.

For the note I'll split on '\n' and send each piece to `out`. The loop uses `std::min(note.find('\n', from), note.size())` so npos falls back to the end, and it advances past the newline each time. An empty note produces no lines, which matches the old `!note.empty()` guard. A trailing newline ends the loop without an extra blank line, because `from` then equals the size. A single-line note comes out unchanged. This is simpler than making callers emit the lines themselves, and it keeps `WriteEnvelopeReportHead`'s signature as it is. `std::min` may need `<algorithm>`, which is worth checking.

A test should use the pin-jointed bay under self weight with both diagonals slack. It should check that the displacement and force reports for that case contain the held-motion line, naming joints 3 and 4 (or whatever the solver reports) and slack braces 4 and 5, in the selected language. A model with no held motion should produce reports with no such line. The envelope note should come out as separate lines.